The animation-control tests each carry their own copies of the same helpers. Each has a rectangle-to-string formatter and a fake application that logs sound requests. Each also repeats the same five-line setup for an off-screen top-level window over a root frame. The copies have already drifted: in the sequence-window tests the sound log says "sound …", while the scrolling-text tests say "play …" and also log stops. I want one shared set of these helpers for the sequence-window tests and their neighbours, so every test records sounds the same way and builds a screen the same way.

Today the sequence-window test file defines a local `Str` for `CRect` and a local `SoundAppl` whose `StartSound` logs "sound id/mask/flags". The scrolling-text test file has its own `SoundAppl`, which logs "play id/mask/flags" and overrides `StopSound` as well. The packed-anim tests repeat `Str`. Several tests open with the same sequence: `RegisterEngineClasses`, `InstallWindowHooks`, a `wtest::Log`, `wtest::Root`, then `wtest::MakeWindow` with `kTypeTopLevel` and `kFlagOffScreen`. The cause is plain copy-and-paste, and the differing log text shows the copies are already diverging.

I'll put the sound-recording application and a small screen fixture in a shared anim test kit header. It replaces the current `SeqFixtures.h` include, and the `animtest` namespace these tests already import covers it. The fixture owns the root frame and the window, and it offers a `Show` that adds a child, redraws and pumps. For `Str` I'll use `wtest::Str` instead of a third copy. `wtest` is already where the window helpers live, so any file that needs rectangles reaches it without pulling in the anim kit. I'm not adding a gtest base class, because the tests already derive from their own fixtures, and a plain object held on the stack fits them better.

The shared `SoundAppl` takes the "play"/"stop" form, because it is the superset. The one sequence-window expectation therefore changes from "sound 45/16/1" to "play 45/16/1". The rest of that test, a late step that does not make up missed ticks, stays as it is. Where a test only needs the root, `screen.root` is enough. The scrolling and packed-anim tests bind a `const std::unique_ptr<CWind>&` to the fixture's window so the rest of their bodies read the same. In the packed-anim click loop, each case builds a fresh fixture, which keeps its own window per iteration as before. Engine-class registration and hook installation then move into the fixture, and I still need to check that repeating them per construction is harmless.

The benchmarks have the same duplication. Each has its own diagonal `Background` and the same window creation and timing loop. They get a shared bench header in the same spirit. The tests themselves should keep asserting exactly what they did before, apart from the unified sound log text. If they pass unchanged, that confirms the fixture produces the same window the manual setup did.